trovikctl's download command exits 1 for every failure, so a script cannot tell a mistyped command line from a logger that failed mid-transfer. Bad or conflicting options, and a missing port, should exit 2, the usual code for misuse. Real failures, such as a folder that does not exist or a read error, should keep exiting 1. A read failure also prints a bare "Error Reading Data." with no command prefix, unlike every other message. The test suite for download should check these codes and messages, along with the newer format list and --format wording.

Today `badOptions` runs trovikctl with each bad argument list and insists on exit code 1 for all of them. That covers no file, both --out and --folder, a bad --speed, --format with --out, an unknown format, a missing output folder and no port. The read-failure test expects stderr to end in a plain "\nError Reading Data.\n". Both expectations describe the old behaviour, which lumps usage mistakes together with runtime failures and leaves the device error without the "trovikctl download:" prefix.

The split I want is by cause. Option problems the user can fix by editing the command line are usage errors and exit 2. Those are the missing or doubled output target, a speed outside 9600/38400/57600/115200, --format without --folder, an unknown format and no port. The missing folder passes option parsing and only fails when the tool looks at the filesystem, so it stays at 1, like the read failure. The track and batch tests are moving to the same split, with their own code column. Batch's "--serial needs the admin word" stays at 1, so the rule is parse-time versus run-time and not simply "anything on the command line".

The cleanest way to express this in the test is a `code` column in `badOptions_data`, fetched and compared, rather than a second test function for exit-2 cases. Every row except "no port" now passes --demo. The port check probably now runs before the option checks, or at least alongside them. Without --demo, each row could fail on the missing port instead of the option it means to test, and both exit 2, so the code alone would not catch that. The "no port" row deliberately leaves --demo out and stays the only one testing that path.

Two messages change wording, and the test has to follow them. The --format hint now says "the name's ending decides", and the unknown-format list now includes kml and geojson. For that list I compare with startsWith on the whole expected line, which I cut off after "geojson". The old check only used the first 40 characters, which never even reached the list, so it pinned nothing about the formats. The new check does, while still letting more formats be added to the table without breaking the test. I keep the exact full-line match for every other row, plus the check that stdout stays empty.

For the failed read, the expectation becomes "\ntrovikctl download: Error Reading Data.\n" while exit code 1 stays. The partial file still has to be kept, and the "5 datapoints written" line still goes to stdout. The CLI source probably needs a look to confirm the device error now goes through the same prefixed reporting path as the other messages. The tests should pin down the exact code for each row, the full message text and the prefix on the read error.